The system-device test loads a middleware JSON document through a fixture helper whose name suggests it only sets up ports. In fact it loads whole controller trees: controllers, RAID info, disks, phys and ports. The test should use a helper whose name says what it really does, so readers are not misled about what each step prepares.

In DevicesGroupedBySystemThenByClass the fixture helper LoadPorts is called twice. The first call passes a document with controllers, a raid_info, disks with phy and port entries, and a volume. The second passes an empty controller list, after which the test expects List<&PROVIDER_CreateZubSystemDeviceInstance> with PROVIDER_NOT_FOUND to return zero items and GetData(nullptr) to return PROVIDER_INVALID_PARAMETER. The name LoadPorts undersells what the helper does. It probably loads the whole document and then does the listing, and the test builds on that, so I want to use a shared fixture helper named LoadAndList in both places.

The helper itself lives in the fixture, which is probably shared with other provider tests. Its definition and any other callers of LoadPorts still need a look so the rename is applied everywhere and nothing is left calling the old name. The assertions in this test stay as they are. The test should still check that the DAPort entry for port 61 gets the expected path and that reloading with no controllers leaves nothing to list.